Explicit graphs can only be sampled over the document's own symmetric range: x always runs from -range to range, values outside that same band are dropped, and jumps are judged at one pixel of the document's picture. A zoomed or off-centre view therefore cannot get its own sampling, so poles and jumps inside a small window are resolved too coarsely. I want an explicit curve sampled over any window, with its own x extent, value band and pixel. Plain parametric and polar plane curves should be sampleable row by row the same way, with existing document sampling unchanged.

Today everything about an explicit row comes from the integer `range` in `ExplicitRows`. `ExplicitRowPerSample` walks x from -r while x <= r, the batched axis `xs` is built from -range to range, `ExplicitValue` and the plain branch of `ExplicitRecords::Take` keep a value only if it is not above `range` and not below -range, `ExplicitProbe` holds the same single number, and `ExplicitRowScan` receives it too. The pixel is always `DocumentPixel(range)`. There is no way to say "sample x from -1.3 to 2.7 and keep values between -3 and 3", which is exactly what a zoomed window needs, and the window is not symmetric about zero.

I could try to map the window onto a symmetric range, but that cannot express differing x and value extents or an off-centre window, and it would bend the meaning of `range` everywhere it is read. Instead I give `ExplicitRows` four numbers: where x starts, where it stops, and the low and high bounds for kept values, plus a pixel passed in explicitly. The existing constructor delegates with spans of -r, r, -r, r and `DocumentPixel(range)`, so every current caller gets what it gets now. I keep `range` itself as a field, since other code probably still reads it and I'd rather not chase that here.

In this file the change is mostly threading. `ExplicitValue` takes low and high instead of one range; the test keeps the form "not above high and not below low", so a NaN still passes for a plain left side and is kept, and a squared left side still applies its threshold and takes the root before the span test. `ExplicitProbe` and `ExplicitRecords` store low and high in place of `m_range`. The per-sample loop starts at the span's first x and runs while x <= last, still stepping by `rows.step` and stopping when the records run out of room. The scan constructor is given a value span of low and high rather than a bare range, which means `ExplicitRowScan`'s own uses of its old `m_range` need the matching edit in that file so its value clipping follows the window too.

Separately, a window of a parametric or polar plane curve needs to run the same parametric row sampling that surfaces use. Those curves have a single row, so I add `SampleParametricRow` overloads for `CurveFormulas` and `PolarFormulas` that call `ParametricRow` with v fixed at 0.0, declared alongside the surface one with the comment widened to cover plane curves.

Edge cases: stepping by accumulation from an arbitrary `first` may not land exactly on `last`, as before with -r; an asymmetric band means low is no longer the negative of high, so nothing may assume that; and the jump detection must use the window's pixel, not the document's, or small-window poles would be missed or over-split. I don't guard against an inverted span; the caller building the window should supply sane bounds.

Tests should pin down that the document path is unchanged and that a window behaves. For the existing explicit continuity cases I'd sample a zoomed window about the origin at 180 pixels and count pieces with a step of the window width over 180: no segments joined across a pole or jump, and no breaks where the curve is continuous. For parametric curves, a narrow window around the pole, where the curve is refined, should show the same two properties. Counting pieces then needs to work on a plain array of points, not only on a graph's stored points.